Programs that animate by clearing the picture and drawing the whole scene again inside one batch make the picture area repaint and refresh everything on every frame. Even when only a small sprite moves, the full surface is filled with the back colour and redrawn, which costs time and can show as flicker. A cleared-and-redrawn frame should reach the screen only where it actually differs from what is already shown, and the result must look exactly as it does today. Printing runs of text in one font should also stop re-deriving the font for every call.

Today `Canvas::cls` fills the whole device area with the back colour, restarts the record and paints at once, even inside a `Batch`. Every drawing primitive builds a `std::function<void(QPainter &)>` lambda together with its device bounds, paints it, and keeps it in the record for replay. Batching works only as a painter held open: the picture area counts nesting in its own `m_batchDepth`, opens a `QPainter` on the outermost `beginBatch`, and on `endBatch` marks the batch bounds dirty and updates them. For a program that runs cls plus a full redraw per frame, the batch bounds therefore always cover the whole surface.

To paint only the difference, I have to be able to compare the frame about to be shown with the one on screen, and an opaque lambda cannot be compared. So each call becomes a plain value, a `DrawCall` with a kind, colours, pen width, geometry and bounds, and `paint` takes one of those. The record keeps a `Frame`, meaning a back colour plus its calls, for what is shown. A cls inside a batch, on a recording surface whose record is exact and which `keepsFrames()`, then does not paint. It starts a frame in `m_next`, later calls collect there, and when the outermost batch closes the surface gets `showFrame(shown, next)` to paint where the two differ. I considered diffing pixels after painting into a scratch image instead, but that still paints everything each frame. Comparing calls lets the picture area repaint only the few places that changed.

This requires the nesting count to live in `Canvas`, so that "the outermost batch ends" has one meaning. `openBatch` and `closeBatch` count depth and call the virtual `beginBatch` and `endBatch` only at the outermost level, and the picture area drops its own counter. While a frame is under way, primitives must not call `prepareDevice`, because a resize there would touch the image mid-frame, hence `prepareUnlessFraming`. Anything that changes the surface by other means has to show the pending frame first through `settleFrame`: a cls outside a frame, a zoom finishing, a resize in `prepareDevice`, and `setBackColor`.

The record can also stop matching the screen. When the old image is copied over as it is rather than replayed at a new size, the surface no longer shows what the calls draw, so `recordNoLongerShown` clears `exact` and bumps a generation counter. Any image the picture area kept of what lies under a frame's changing calls can then tell it is stale. Calls collected in a frame are painted late, so an error a call would raise has to come at drawing time. `checkCall` refuses a kept call exactly as `paint` would. A long record still has to be folded into a snapshot once it passes `maxRecordedCalls`, and `recordedCalls` now counts the shown frame's calls.

While restructuring `print`, I noticed it calls `deviceFont` and `lineHeight` every time. I cache the drawn font and its height, keyed on the font and the device unit, and reset that cache in `resizeDevice`, since a new screen may measure text differently. The printer page does not keep frames and keeps its own calls, so it only has to take `DrawCall` in `paint`.

Tests should pin down several things. An animation loop of cls and redraw inside a batch must leave the same image as drawing outside a batch, while refreshing only the changed areas. Nested batches must show the frame only at the outermost close. A resize, zoom or back-colour change mid-frame must settle the frame correctly. An invalid call inside a frame must still fail at the call. Replay after zoom must stay crisp, and text must still be measured correctly after the device resizes.